The program needs to let the user save a file, picking both the location and the file type (for example CSV or TSV). Today the library has no save dialog, so nothing can ask where to write output or in which format.

This header currently declares only ShowAddressMessage. That is our own small modal window with a warning icon, the text, a read-only address field and 确定. I am giving the header over to a save dialog shaped like the VCL one, so form code reads as it would under VCL. It has a Title, a Filter of description and pattern pairs separated by '|', a FilterIndex counted from 1, a FileName that holds a full path after Execute, and a DefaultExt without its dot. Execute(HWND) returns true when the user chose a file and false when they cancelled. ShowAddressMessage and its Qt implementation go away, so I still need to check where its callers now get it. The header needs Classes.h in place of System.h, probably for the types Execute uses.

I use the system's file dialog instead of building a window the way the address message does, because the platform dialog already handles browsing. On Qt it is a QFileDialog named "SaveDialog" so tests can find it. The filter string has to become Qt's "CSV (*.csv)" form, with ';' between patterns turned into spaces. A FilterIndex outside the range of filters selects nothing. A name given without an extension takes the chosen type's extension, or DefaultExt, as the system dialog does. On cancel, FileName and FilterIndex stay as they were. Tests should pin down the filter conversion, FilterIndex on return, the added extension, and that cancel returns false.